The editor has no undo or redo. The undo object records nothing and both lists stay empty. Undo and redo should work for every edit, including keystrokes inside one very long row. Such a row must not be copied whole for each key typed into it.

Today TEditorUndoObj::NewRecord returns null, so ReplaceBytes fills no record, and Undo and Redo do nothing. The record-filling code in ReplaceBytes uses GatherText(row, 1), which copies the whole row into oldText. Once records really exist, every keystroke in a multi-megabyte row would copy megabytes. I'll make in-row edits keep only the replaced bytes plus byteStart and newLength, marked inRow. The undo object then needs to replay such a record by replacing those bytes in place, without rebuilding the row. That would drop its marks, its state and its kept scan. So I split the body of ReplaceBytes into a private EditRowInPlace. It moves the kept scan along with the edit, rescans the rows below and returns the count of rows rescanned. I also make TEditorUndoObj a friend so replay can call that primitive directly.

The attribute recorded becomes the row's own attribute, since the row stays. lastChange_ now takes the count from EditRowInPlace, which already includes the row itself. Tests should cover several things. Typing into a long row, then undoing, should restore the exact text and the attribute. Redo should put the edit back. Replaying a record should keep the row's marks and state. An edit at the last row should rescan nothing below it. Undo followed by redo of mixed in-row and multi-row edits should round-trip.